If a process forks while another thread is interning into a ByteInterner, lookups from the child hang for good: the only thread left in the child is blocked waiting on a lock that nobody will release. Lookups in the child must return an answer without blocking.

Right now `find` takes `mutex_` with a plain lock_guard and then probes the hash table. The writer holds that mutex only briefly while it changes the table. But a child forked at that moment has only the forking thread, and the mutex stays locked forever, so the child's `find` blocks indefinitely. Entries are published without the lock, as the class comment says, so they stay readable even when the table cannot be trusted. I'll have `find` try the lock, yield and retry, and after `kLockTries` attempts fall back to `find_in_entries`. That walks the entries from 0 to `size()` and compares size and bytes, returning `Sym{index + 1}`.

A fixed bound on tries is better than a timed wait: it needs no clock, and normal contention resolves quickly. The fallback scan is linear. It is slow, but it only runs when the lock cannot be had after `kLockTries` attempts. A test should hold the lock, fork, and check that `find` in the child still finds the known strings and returns nullopt for unknown ones.